Under the "Random" change sequence, each picture is drawn on its own, so some pictures come back often while others wait a long time before they are shown. The wanted behaviour is a fair shuffle: each monitor shows every candidate once before any picture repeats. With several monitors, each should go through its own round and should avoid showing the same picture as another monitor while it can. A picture that fails to load should be skipped without stalling the change. The round should survive restarts.

Today ChangeScheduler::Change loops `count` times. Each pass calls ChooseNext, which hands off to ChooseCandidate with the last picture. Every random draw stands alone, so nothing stops a picture from repeating before the rest have been seen. I plan to give the scheduler an optional ShuffleRound pointer. The caller owns it, because the session has to load it from and save it to a file beside the catalogue. I will also add a monitorNames action so that each monitor keeps its own round. I am not folding this into ChooseCandidate: that function has no memory between changes. The state belongs to a round object that outlives the scheduler, and leaving the pointer null keeps the present per-draw behaviour.

Edge cases need care. monitorNames may be null or may return a list whose size differs from pictureCount. In that case I fall back to one round, using an empty name when count is 1 and numbered names otherwise. When a drawn picture fails the probe, I count it as shown in its round and draw again for that monitor, excluding the others' picks. I cap this at a bounded number of tries so that a catalogue full of broken files cannot hang the change. The session needs to load the round at Start, log rather than fail if that load fails, and save the round after a Random change. A test should pin down three things. Over three changes from four catalogue entries, one of them broken, every passing picture is shown once. The probe is actually called. With two monitors, each one covers all pictures, and the two differ while each round still has enough left.